When another program drags a file onto the desk and offers Copy or Move, the desk can end up taking the drop as a Move, and the source program then deletes its file. A drop from outside should take the action the desk wants when it is offered, otherwise Copy, otherwise Link, and never Move. Copy to the clipboard should also write item records in the same format the pasteboard reader expects. Pastes and drags should share one numbering, so that what was read for a drag that has ended is never taken for a later drag or paste.

Today copy() does everything in one place. It picks the views and the model, builds URLs, text and a byte blob from space_->itemRecordForItem, puts that blob under a hard-coded mime string, and beeps when there is nothing to copy. I want to pull the mime building out into a static mimeDataForItemViews(views, model) that returns nullptr when there is nothing to copy, so copy() keeps the clipboard and beep work. This also lets a test build the same data without a Space. Records should go through ZEVItemPB::archive under kItemPasteboardType, so Paste reads what Copy wrote. The loop should also skip null views and views that have no item.

For drops, I'll add a static allowedAction(wanted, possible). It returns Ignore when wanted is Ignore, else wanted if that is offered and is not Move, else Copy, else Link, else Ignore. A wanted Move turns into Copy when Copy is offered. A private offeredAction applies this to a scene event. Drag numbers need to be visible from outside, so I'll expose draggingSequenceNumber() and add endDragSession() so a drag's number ends as soon as the drag does and the Space hears of it. I'll also add sequenceForDrop() and endDrag() next to scheduleDragEnd(); how they split the work still needs care in the .cpp file. Tests should cover the whole allowedAction table, including Move-only giving Ignore. They should also check that a paste after a finished drag gets a fresh number, and that a file dragged from another program with Copy and Move offered lands as Copy and the file still exists.